The operator window shows the chip, the device counts, the next serial number and the state. It does not show which production record the devices are written to. Each device now goes into a record, taken from --db or else chosen with the project. The operator should be able to see on that panel which record is in use, next to the serial number.

The operator window builds a form from labels: chip, devices, next serial, state. UpdatePanel refreshes them from the station's context and its busy flag. The station window now owns a production record controller, reached through station_.ProductionRecord(). It can give a text describing the current record (Shown()). So I add one more label, "Record", between "Next serial" and "State". I give it an object name so tests can find it, and include the production record header. UpdatePanel sets its text from record->Shown().

ProductionRecord() returns a pointer, so I guard it. If it returns null, the label keeps whatever it held before, which is empty from construction. I keep the raw Shown() string and do not copy the production panel's shortening to the file name. The operator window is wider, and the full location is what the operator should check. The header comment should also say that devices go into the --db record, or else the project's one. A test should open the operator window with --db given and check that the OperatorRecord label shows that record. It should also check that the label follows a project-chosen record when --db is absent.